On Windows the app cannot talk to the FTDI converter the way it does on other platforms. It needs to go through the converter vendor's own driver, loaded when the app runs. Users on other platforms should see no change in behaviour.

Today main always builds a SerialFtd2xx from app_dir and passes it to App as the ftd2xx dependency, next to the clock, dialogs and waiter. On Windows that route is probably unsuitable, since the vendor's driver is what the converter is meant to be used with there. I'll pick the implementation at compile time with Q_OS_WIN. On Windows a DllFtd2xx is created with no arguments and loads the vendor driver at run time, so there's no link-time dependency. Elsewhere I'll keep SerialFtd2xx(app_dir) unchanged. I'll put the same guard around the header include so each platform only pulls in its own backend.

This only works if DllFtd2xx implements the same interface App takes for `ft`. It also needs a header at platform/dll_ftd2xx.h, and the build needs to compile that source only on Windows. I still need to check that failing to load the driver makes app.startup() return false cleanly and doesn't crash. A test should cover that failure case, and a test with a fake backend should cover a successful open.